A script run by the service can allocate as much memory as it likes. A single huge ReDim can exhaust the process and take down every other script running alongside it. Each run needs a memory ceiling that administrators can set in the registry, next to the existing run-time limit, with a sensible default. Going over the ceiling should fail the script with VBScript's normal "Out of memory" error (number 7), which On Error Resume Next can trap.

Today ScriptHost::Run creates a vbs::Engine for each run and caps only its run time. The cap comes from a registry value read by TimeLimitSeconds, with kDefaultTimeLimit as the fallback. Nothing stops memory growth. I'll add a matching reader, MemoryLimitBytes. It reads ScriptMemoryLimit as a string under Software\Orvanta\Wardline in HKLM and parses it with stoll. It accepts only positive values, and a parse failure falls back to a 256 MiB default. The result goes to the engine through SetMemoryLimit. Enforcing the limit inside the engine, rather than watching the process from outside, lets the overrun surface as a script error. That keeps On Error working, which an external kill would not.

The test pins three things under a 4,000,000-byte limit. ReDim a(10000) succeeds. ReDim a(1000000) fails with result code 4, and the text contains "Out of memory". The same failing allocation under On Error Resume Next leaves Err.Number equal to 7 and returns normally. The engine's own accounting and its SetMemoryLimit support probably still need a look to confirm they raise error 7 this way.